The service switch is not found when Qt's own command-line options come before it. For example, "rkv210 -qwindowtitle /Cal x" should turn the service mode on, because the command line as typed has a slash followed by C, but today the program starts in normal mode. The switch should be read from the full command line as the user gave it, including Qt's options and their values.

Right now `main` constructs `QApplication(argc, argv)` first and only then calls `InitInstance(argc, argv)`. That function builds the text for `ApplyDefaults` with `rkv::ArgumentsText(argc, argv)`. `QApplication` takes `argc` by reference and removes the options it recognises, along with their values, from `argv`. So with "-qwindowtitle /Cal x", both "-qwindowtitle" and "/Cal" are consumed and only "x" is left for `StendModeFromArguments` to look at. Reading `QCoreApplication::arguments()` inside `InitInstance` would not help, because that list is also stripped. The fix is to build the text from `argc`/`argv` in `main` before the `QApplication` exists. `InitInstance` then takes a `const QString&` and passes it straight to `ApplyDefaults`. I'll add a comment in `main` explaining the ordering, so nobody moves the line below the constructor later.

A test should pin down that `ArgumentsText` keeps Qt options and their values verbatim, so "-qwindowtitle /Cal x" comes back unchanged and yields mode 1. It should also check that a command line such as "-platform offscreen /x /Cal" still gives whatever the existing parsing rules say. I'll recheck those rules so the expected 0 matches them. Apart from `main` and `InitInstance`, nothing else about argument handling needs to change.